Today the screen-reader announcements are built by the window. It guesses what each action did by watching which cells the rules happened to write. The announcements should come from the game rules, which know whether an action started a game, scored a guess, won, revealed the code, scrolled, or was refused. They should also say which guess number each visible row holds, so scrolled rows are read correctly.

At present the Form1 window announces outcomes with its own Action enum and a Shown struct of counted, won and revealed flags. It works out text from what the rules wrote to the board, so the meaning is inferred at second hand. I want Game to record what each public call did and expose it through a read-only outcome() accessor that each call replaces. In this file that means three things. CommandCh_Click and Form_Activate clear the record on entry. CommandCh_Click clears it again after Tirage and marks NewGame with the length, because Tirage may run paths that touch the record, and the final state must be a clean new-game result. A refused length leaves it empty.

Ini also resets the new Revealed flag. It labels each board row with its guess number through setRowGuess(r, r + 1), so a fresh board reads rows 1 onward. Affich and the code reveal keep these labels up to date when the board scrolls or shows the code.

Tests should pin three things. A new game reports NewGame with the chosen length. An invalid length leaves the outcome empty. After a new game, the row guess numbers start at 1.